The archive writer checks that a source file has not changed since it was indexed, and to do that it makes two separate calls on the open file: one for its identity and one for its size. Checking identity and size with a single query on the open handle would be simpler and would see one consistent state of the file. The platform header comment should also describe everything the layer offers.

Today the header declares IdentityOf, which fills only a FileIdentity for an open handle. The writer pairs it with GetFileSize to confirm that a source still matches what went into the index. IdentityOfFile in another file also uses IdentityOf. The header already has a NodeInfo type for InspectAt, and callers read identity and size from it. So I would rather replace IdentityOf with InspectFile, which fills a NodeInfo for an open file or folder, than add a second size query. The writer can then compare now.identity and now.size against the source in one step, and IdentityOfFile can return info.identity. NodeInfo's size field probably uses the same unsigned type as source.size, so I expect no cast, but I still need to check that.

Every platform implementation has to gain InspectFile and lose IdentityOf. While I am in the header, the top comment should grow to mention LastErrorText and the large-page memory advice. A test should inspect an open regular file and confirm that its kind, size and identity match what InspectAt reports for the same name. It should also check that a file resized between indexing and packing is still reported as "changed while packing".